A sync run currently leaves no record when it ends. Nothing tells the operator which tables were updated, when the run finished or how long it took. The next run also has no stored point to start from.

When a run ends, whether it succeeded or failed, one entry should be added to the process log for the station. That entry should hold the run's own messages, a count line for each table that changed (singular for one, plural otherwise), the finish time and the elapsed minutes.

The "last processed" and "last updated" markers should move forward only after a run with no errors. A failed run must leave them where they were so that nothing is skipped.

The sync already has most of what a run needs. `prepara_sync` plans the run and fills `ar_sync_paths`. `adiciona_log_sync` appends lines to `ds_logproc` with '\r' as the separator. `erro_sync` marks a failure. Each step raises counters such as `qt_usuarios`, `qt_cidades` and `qt_colabs`. `dt_inicio_sync` holds the start time. What is missing is a closing step that turns all of this into a LOGPROC row and moves the watermarks. Without that step a run is invisible afterwards, and the next run cannot know where the previous one stopped.

I will add `finaliza_sync`. It appends the counter lines only when `ar_sync_paths` is non-empty. Then it adds "Finalizado em : " with the date in the system locale's short format, followed by the long-format time unless the time is exactly midnight. Next comes "Tempo de execução: " with the minutes to three decimals and " min.". The row is then inserted into LOGPROC with `DT_LOGPROC` set to `dt_inicio_sync` rather than the current time, so the entry is dated by when the run began. A `FechaConexao` guard closes the connection, with MySQL2 used for the log and MySQL3 used for the parameters.

The log is written in every case, while the watermarks are written only when `erro_sync` is false. The log is most useful after a failure, so gating it on success would hide exactly the runs the operator needs to see. Advancing the watermarks after a partial run would skip data on the next pass.

Only a clean run writes `pDT_LAST_UPDT_PROCSE`, formatted with `formata_data_hora`. It also copies the Controls/pDT_LAST_UPDT ini value, trimmed, into `pDT_LAST_UPDT`, but only if the trimmed value is non-empty. The ini entry is left as it is so later runs still read it.

Some edge cases need care. If planning fails, for example when there is no web connection, no paths are loaded. Stale counters from earlier code must then not show up in the log, which is why the counters depend on `ar_sync_paths` and not on the counter values. In that case I expect `prepara_sync` probably already logs the failure text and sets `erro_sync`, so the watermarks stay untouched. An ini value with surrounding spaces has to be trimmed before it is stored. I still need to check that `linhas_contadores_sync` produces its lines in the intended order, each with a leading '\r', singular for one and plural otherwise. It also needs to return an empty string when every counter is zero.

The tests should fix the exact shape of the log entry. For a failed plan with `qt_usuarios` set but no paths, there should be exactly four lines: a header ending " - CAIXA 1", "Falha ao atualizar (sem conexão web)", the "Finalizado em : " line and the "Tempo de execução: " line ending " min.". Both parameters should stay empty, and `DT_LOGPROC` should equal the start time. A clean run should give six lines, with users, city and collaborators in that order and using the right singular or plural. `pDT_LAST_UPDT_PROCSE` should equal the start time as dd/MM/yyyy HH:mm:ss, `pDT_LAST_UPDT` should be the trimmed ini value, and the ini entry should be unchanged. A run with an error should still log its message but advance neither parameter. A standalone counter test should reset every counter and cover the empty case and the singular/plural wording for the classification counters. It should also restore the counters afterwards so they do not leak into other tests.